The test suite checks the same things in several places. That makes small, legitimate changes expensive: one formatting or layout tweak breaks several tests at once. In the frame writer tests, the expected body for the every-field sample is a long run of string literals with embedded NULs. It is hard to read, and it is hard to see which value belongs to which of the 54 wire fields. I want each behaviour asserted in one clear place, and redundant byte-for-byte or pixel-by-pixel checks dropped. The frame expectation should read as the list of fields in wire order, with its count checked.

The frame writer tests currently pin the wire format twice. `WritesTheAllZeroSampleByteForByte` rebuilds a body from a rule about which of fields 1 to 54 are numbers and which are empty texts. It asserts 104 bytes of body and a 110-byte frame beginning with "000111". `PutsEveryFieldInItsOwnPlaceBothWays` then checks a sample in which every field is distinct, so any misplaced or swapped field shows up. The distinct-field test is the stronger of the two. A default sample only adds that zeros print as "0" and empty strings stay empty, which is probably covered by the value-formatting tests, though I still need to confirm that. The hand-coded number-or-text rule in the zero test is a second copy of the layout that has to be kept in sync, so I am dropping that test.

The real readability problem is the expected body in the distinct-field test. It is one concatenated literal, and it has to be chopped at awkward points. A "\0" followed directly by a digit would be read as a longer octal escape. A "\xD1" followed by a hex digit would swallow it. So the literal breaks after nearly every NUL, except where a letter or a minus sign follows, as in "\0Marta Vidal", "\0-1" or "\0Anella Sud". The result does not show field boundaries, and counting to 54 by eye is unreliable.

I am replacing it with an array of C strings, one per field, in wire order. Each entry sits on its own, so the escape hazards disappear: "Slot \xD1" is a whole entry and nothing can follow the escape. The body is built by putting a NUL before each field and one final NUL after the last, which matches how the existing literal starts and ends. An `ASSERT_EQ` on `std::size(fields)` against 54 fails loudly if an entry is dropped or doubled. Otherwise a miscount would surface only as a confusing byte mismatch. I wrap the array in clang-format off/on so it keeps several fields per row instead of being reflowed. `std::size` may need an include of its own, which I should check. The frame assertion stays as it is: "000" plus the decimal length of body plus 7, then the body. The call with slot 9, "RACE07 RUNNING" and '.' also stays unchanged.

The same cleanup applies to other suites. The acquisition test that reads every field of the followed car goes, in favour of narrower tests. The end-to-end dashboard test keeps only a few captions of each element kind, because the formats belong to the display tests. The main window test stops comparing every element's geometry to the design layout. It keeps the bar ranges and adds one unlit-lamp check. The language table's slot list comes from the shared slot macro instead of a hand-written list, so its expected count moves to 48.

The rewritten test must still prove that every field lands in its own position with its exact formatting. That includes the negative value, the long decimals and the non-ASCII byte. It must also prove that the length header counts the 7 header bytes plus the body.